When several ports are programmed at once, the live display on the terminal is a set of per-port progress bars drawn by the text reporter. Each port's line shows only its own transfer. Nothing sums up the whole run, and the bar lines are not cleared in one place once the run is over. Retry notes also appear once for every resent page, so a silent unit floods the screen. I want a station-style board instead: one row per port with the port names in an aligned column, plus a total line. The rows should be wiped when the run ends, and only the summary and results should stay.

Right now output_settings sets settings.bars when stderr is a terminal, output is not JSON, and verbosity is above zero. UnitRun::run sets bar_rows to the number of ports. Each PortJob's TextReporter keeps a row index and a clock and draws its own bar from progress events. PortJob::run then calls text_.clear() at the end. The drawing is tied up with the plain log reporter, and nothing else can show line totals.

I'm moving the live display into a separate BoardReporter that observes alongside the text and JSON reporters. The settings fields become board and board_rows, and TextReporter loses the row and the clock. TextReporter stays quiet at verbosity 1 while the board is on. To line up the port names, the board needs the widest port name before any job exists. So JobServices has to be mutable here, and I fill port_width from the port list before the jobs are built. The cleanup moves out of the jobs and into UnitRun::run. After all threads have joined, I blank every board row and the total line, and only then print the repeat summary, so the summary is what remains on screen. Doing it per job, as text_.clear() did, would wipe a row while other ports are still drawing, and it would leave the total line behind.

Elsewhere, UnitFlow::finish_unit has to count the unit in LineTally before it notifies the observers, because the board reads the counters in unit_finished. Retry notes should collapse to one line per page until progress resumes. Tests should check the following: the rows and the total line are blanked after the threads join and before summarise; port_width equals the longest port name; and a retried page produces a single note.